Command-line parsing and the usage text write straight to the process's standard output and error. Tests can only check those messages by hijacking the real stdout and stderr through googletest's internal capture helpers. Those helpers are not a public API, they redirect process-wide file descriptors, and they make the tests fragile and order-dependent. Parsing should instead report through output and error streams that the caller supplies. The usage text should be available as a plain string. Then the launcher and the tests can each decide where messages go, and nothing global has to be redirected to see them.

Today the tests for `CommandLineOptions` go through `runParse`. It calls `testing::internal::CaptureStdout` and `CaptureStderr`, then `o.parse(argc, argv)`, then collects both captured buffers into an `Outcome`. The usage tests do the same around `printUsage`. The stream-flags test even writes `7|` and `std::setw(3) << 7` to `std::cerr` to show that printing the usage did not leave width or fill state behind on the global stream. The cause is the same everywhere: `parse` and `printUsage` are wired to `std::cout` and `std::cerr`, so there is no way to observe them except by hijacking those streams.

I want `parse` to take an output stream and an error stream, and usage to be something I can ask for as a string (`usageText`) rather than only print. I considered redirecting `rdbuf` of `std::cerr` inside the tests. That is still global state, it breaks the moment two things print at once, and it leaves the production interface unchanged. Dependency on the streams belongs in the signature. The launcher probably keeps passing `std::cout` and `std::cerr`; whether a convenience form without stream arguments stays still needs a look.

The lower layers move in the same direction, and that shapes this file. The command-file expansion, `cmdfile::splitLine` and the option `store` calls now hand back their error message as a string with no trailing newline. The caller, or the launcher, adds the line end when it prints. So whatever `parse` writes to its error stream has to keep the text and line ends the old stderr output had. Otherwise the usage golden file and the `usageFor` comparisons drift. The golden test still expects the text byte for byte and a count of 25 + 3 newlines.

There are edge cases to keep. `ArgumentsEndAtTheFirstNullEntry` passes argc 4 with a null in the middle and must stop at it. `EmptyArgumentVectorIsAnEmptyCommandLine` covers argc of 0 and -1, and a null argv. Those tests used to check only stderr. With both streams in hand I check that `err.str() + out.str()` is empty, which is stricter: nothing may go to either stream. For `--help` with program name `C:/tools/kvel.exe`, the usage must name the program as invoked and land on the error stream.

The stream-flags test needs a little care. After parsing `--help` into `err`, I clear the contents with `err.str("")`, which leaves the stream's format flags alone. Writing `7|` and a width-3 `7|` must then still give `7|  7|`. That pins down that usage printing restores any width or fill it changes on the caller's stream, and on a stream the caller owns this is a fairer check than poking `std::cerr`.

For the tests, `runParse` becomes two `ostringstream`s passed into `parse`, returning `result`, `err.str()` and `out.str()`. The golden and long-name tests compare `usageText` directly: the long names must push the description right, giving `--abcdefghijklmnopqr : e` and `--averyveryverylongname : d` after the three header lines. `<sstream>` has to be included. Nothing in this file should touch `testing::internal` any more.